The binding registrations for `diff_products` and `diff_against_benchmark` wrap their argument lists in a way the project's formatter would not. The same kind of formatting drift shows up in other binding sources. I want this code to match the formatter's output so that later edits produce clean, meaningful diffs instead of layout noise. Behaviour must not change.

`bind_diffs` registers two functions. It breaks each `m.def` call early, which puts `nb::arg("path_b")` and `nb::arg("usda_path")` on continuation lines even though they would fit on the first line. The formatter packs arguments up to the column limit, and the other binding files drift the same way: an extra blank line before `scan_prim_attributes`, over-long `if` and `set_attribute_default` lines in `clean_history`, and comment alignment in `DomainPlan`. The cause is probably that the formatter has not been run since these were written. I will reformat rather than hand-wrap, so the result is exactly what the tool produces and stays stable on the next run.

This is whitespace only. Argument names, `.none()` markers, defaults, `nb::sig` strings and docstrings stay byte-identical. I need to keep the layout inside the raw-string docstrings untouched, because that text reaches Python. No new test is needed. The existing tests for `diff_products` and `diff_against_benchmark` signatures and results should pass unchanged. A formatter check in CI would pin this down.